Today only the company file that is open is kept from what the program writes at the user's choice, such as saved PDFs and workbooks. The files of the other embedded companies in the company list (Kelo.ini), and their logs and sessions folders, can still be overwritten or blocked. Those files also need refusing. The refusal message should name the company the way the list names it.

In fLogin::CargarConexiones I read each CONEXION section of the ini into a row of IdConexion, capped at kMaxCompanies. Nothing tells the company-files registry about the databases those rows point to. So if a user chooses sucursal.db, or a path inside sucursal.db-wal, as the target of an export, it is accepted unless that company happens to be open or sucursal.db is already a SQLite database. The list is the one place that knows every embedded company and the name the user calls it by, so I register the files while I read the rows. For each row whose SERVER Connection::isEmbeddedServer accepts, I collect Connection::embeddedPath of it and the trimmed NOMBRE. After the loop I hand the whole set to ListCompanyFiles, which replaces the earlier list, so a reload leaves no stale entries behind.

A SQL Server host such as srv1 must name no file. A file: URL must resolve to its path. The test should write an ini with all three kinds of entry and open the login. It should then expect sucursal.db to be refused by its company name, a file inside its -wal folder to be refused, /datos/archivo to be refused, and srv1 to stay allowed. Finally it clears the list.